The search-result row still passes its hover and selected states to its highlight child through the untyped FrSendMessage call, with a raw wParam and a dummy zero lParam. It should go through the same typed FrSend path that the other list rows are moving to. That way the argument type for each message is checked at compile time, and all the row classes stay consistent.

Right now the row sends kGmSelectionSetFlagB from Select(on), mapping the bool to 1 or 0. It sends kGmSelectionSetFlagA from OnMouseEnterLeave(entered), passing entered through unchanged. Both calls use FrSendMessage with a trailing 0 that carries nothing. The highlight is looked up with Live(frame, kPtSearchRowHighlight) and skipped when it is missing. FrSend is already used elsewhere for typed messages such as kCtlTextSetColour. The selection-flag messages probably have a declared parameter type that FrSend can check, so I move both calls over and drop the zero lParam.

The values stay exactly as they are: the Live guard stays, on ? 1 : 0 stays, and entered is passed as is. I keep the explicit 1 or 0 rather than passing the bool directly so that the integral type FrSend expects still matches. The other row classes get the same conversion. A test should confirm that hovering and selecting still toggle the two highlight flags.